The tree-walk header still carries a constant that only the installer verifier uses: the longest stored name it accepts. The limit is hard-coded as 1020, with a comment that explains it by hand. Its doc comments also name PackError, while the tools now report faults through one shared error type. Keep the limit with the code that checks it, tie it to the engine's path limit rather than a bare number, and make the comments name the error that is actually thrown.

In this header, STORED_NAME_LIMIT is 1020. Its comment says the shortest install directory, "C:\\", plus the name take at most 1023 bytes. The pack side never uses it, because pack checks its own stricter limits in UTF-16 units from install_path_limits.h. The verifier pulls in tree_walk.h only to get this number. I want to move the constant into the verifier's anonymous namespace and write it as PATH_LIMIT minus the length of "C:\\". A static_assert should keep it at 1020 so the accepted length does not shift. The verifier then includes tool_error.h in place of tree_walk.h. I still need to confirm that PATH_LIMIT is visible there through the headers it already includes. I also need to check that nothing else reads STORED_NAME_LIMIT from this header. If a caller does, removing it breaks the build.

refuse_tree and walk_source_tree are documented as throwing PackError, and ToolError is replacing that type in the stub reader and pack_installer's comment, and the std::runtime_error of the verifier's own faults. What each error names and lists stays as written. I'll update each "Throws" line here to say ToolError, and leave the behaviour described untouched. A test should pin down that a stored name of exactly 1020 bytes passes the verifier and one of 1021 is refused, so moving the constant and rewriting it as an expression cannot shift the boundary.